The trackHighlight marker values (200, 210, 300, 5) and the "no train" marker -1 are each written out separately in several source files, sometimes as local constants and sometimes as bare numbers. They should be defined once and used the same way everywhere, so the files cannot drift apart.

This file keeps its own anonymous-namespace copies of highlightSelected, highlightManualOnly, highlightInstruction and highlightShort. The departure-board drawing code uses its own instructionMark of 300 and bare 200 comparisons, and the settings code compares against a literal 300 and writes a literal 5. All of these describe the same trackHighlight meanings. I am moving the four highlight constants into the shared header, next to GlobalData, with a comment on what each value means. Keeping them local in each file would leave the copies free to drift, so I am not doing that.

After the move, this file's local definitions have to go, or they would clash with the header's names or hide them. In choosePlatform, clearing waitingTrain[k] should use noTrain, not -1, to match the other places that reset waitingTrain. This relies on noTrain still being -1, which I need to check. The values themselves do not change, so behaviour should stay the same. A test should check that choosing a platform still sets highlightShort on the chosen platform and leaves waitingTrain[k] empty.